The preview freezes the UI whenever libmpv renders. Today the widget renders each frame on the UI thread, and libmpv's video thread waits for that. Rendering also competes with the graph's other libmpv calls on that thread, and when the two collide libmpv can drop a frame. Opening a file blocks too. The UI thread should never wait for libmpv to decode or display anything. Frames should still appear at their display time, at the widget's current size. Repaints should happen only for new frames or a new size. Detaching a player must leave no stray callbacks or stale pictures.

Today VideoWindow owns the mpv_render_context through a unique_ptr with a custom deleter, plus a separately freed, 64-byte-aligned buffer that m_frame wraps. libmpv's update callback posts a queued call to onRenderUpdate. That call runs on the UI thread, asks libmpv whether a new frame exists, and renders it into the image through renderFrame. So the render call and all of its waiting happen on the UI thread. It contends with FilterGraph's other libmpv calls there, and the header admits that libmpv's timeout can drop a frame when they collide. The three flags m_newFrame, m_hasFrame and m_unshownFrame track that synchronous state.

I want the render context and a dedicated thread to live in a private Renderer class, hidden behind a forward declaration in the header. The update callback only sets a pending flag under a mutex and notifies a condition variable. The thread renders into a freshly allocated aligned image and hands it back with a queued call to takeFrame. Because each image carries its own free function, a copy can safely cross threads without a shared buffer. I'm not keeping the UI-thread render and simply shortening its wait: the render call has to block until the frame's display time, and only a separate thread can absorb that wait.

The thread also needs the size to render at, so sendTargetSize passes it on whenever the size changes, and a resize produces a repaint even without a new frame. Teardown is the delicate part. The Renderer destructor sets quit, wakes the thread, and joins it before freeing the context, so no callback outlives it. The join is short because a render in progress returns by its frame's display time. Queued pictures may still arrive after detachment, so every picture carries a generation number, and takeFrame drops any picture whose generation doesn't match m_generation. If starting the thread fails, the constructor unhooks the callback and frees the context before raising AppError.

The graph's threading comment needs updating as well, since loading no longer blocks. Tests should check that frames keep getting painted while the event loop stays responsive. They should also check that reattaching or detaching a player never shows a stale picture, and that repaints come only from new frames or size changes.